Today anyone at the till can change the discount limit or turn the blind cash count on or off without the manager PIN. That undoes the limits the PIN exists to enforce. Both settings should ask for the manager PIN when one is set, and the prompt and the log should name this action clearly.

The PinAction enum covers actions like Discount, ChangePin and RestoreBackup, but nothing for editing settings. I want a separate action for the discount limit and the blind count. Reusing Discount would make the prompt and the diagnostics log read "desconto acima do limite" when the user is really editing configuration. The new entry needs its own Portuguese label in pin_action_label, next to the other cases. The settings page also needs to read the current hash, so ManagerPinGate gets a read-only stored_hash() accessor.

There is a side problem. set_stored_hash always clears wrong_ and paused_until_. If the settings page pushes the configured hash back into the gate after a save, which it probably does, a paused gate would get fresh attempts even though the PIN never changed. So I make the setter return early when the hash equals stored_. A different hash, including clearing to empty (where enabled() becomes false), still starts afresh. Tests should pin three things: the same hash keeps the wrong-entry count and the pause, a new hash resets both, and the new action returns its label.